The country screen has two behaviours that nothing checks, so a regression in either would go unnoticed. First, whichever member of a national family is opened (the full side, its 'A' side at id + 100, or its U19 side at id + 200), the screen should know all three sides. Second, the records page's country-by-country (head-to-head) list should show at most nine opponents and scroll through the rest. It should show no scroll bar at nine or fewer, and its rows should line up with their panels. Both behaviours should be pinned down by tests.

Entering the country screen with `g_selectedCountry` set is supposed to resolve `g_countryIndex` plus three family indices: `g_countryFullSideIndex`, `g_countryASideIndex` and `g_countryU19SideIndex`. The family is defined by id arithmetic, with the 'A' side at id + 100 and the U19 side at id + 200. The important point is that the lookup must work from any member. Opening 102 or 202 should find 2 just as opening 2 finds 102 and 202. That is the kind of thing that quietly breaks if the code only adds offsets and never subtracts them, so I want a test that goes round all three ids.

The fixture data has country 102, but I can't rely on a U19 side 202 existing. If it's missing, I'll clone 102 into `db_countries` with `mi_id` 202 and `mi_kind` set to `COUNTRY_KIND_U19`. That keeps the test independent of the seed data. Before each enter I'll set the three side indices to a sentinel such as -9, so a stale value from the previous iteration can't make the test pass. I'll also assert that the 'A' side's index differs from both the full side's and the U19 side's, so a lookup that collapses everything to one row fails. Each iteration ends with `countryScreen_leave` so state doesn't leak between ids.

For the head-to-head list, the boundary is nine visible rows. I'll build `db_intRecords` rows for country 2 against distinct senior opponents, all taken from `db_countries` and excluding country 2 itself. I'll assert there are at least ten of them. Then I'll run the test at counts of nine and ten, the exact edge and the first case that needs scrolling. Each record gets a distinct `mi_won` and `mi_highestTotal`, so rows can be told apart in the drawn output.

Reaching the list means clicking `g_countryRecordsButton`, confirming the page is `kCountryPageRecords`, then picking the ODI format (id 2) from the sort chooser. After that I pick season 9999 from the season chooser, probably the all-seasons entry, with `countryScreen_update` after each `DROPDOWN_PICKED`. I'll check that `g_countryHeadToHead[1]` holds exactly the seeded count, so the list I'm measuring is the one I built. The scroll bar must exist in both cases. It should be visible only above nine, with `mi_maximum` equal to count minus nine, so the last scroll position shows the last nine.

The drawing assertions are what make scrolling meaningful. For each scroll value, 0 always and 1 only when there are more than nine rows, I set `mi_value` and draw. Then I compute the expected opponents starting at that offset and capped at nine. The name column at x 270 and the highest-total column at x 770 should both match, starting at y 260. Each row should sit 40 pixels below the previous one, with a panel spanning x 175 to 988 and y − 8 to y + 31. Comparing whole columns catches both extra rows and missing ones. Checking individual y positions catches a wrong pitch or a scroll offset applied to the spacing rather than to the index.

I'm not testing opponent ordering beyond the order held in `g_countryHeadToHead`. Expected rows are read back from that vector, so the test pins windowing and layout without fixing the sort order. If the screen code turns out to fail these checks, the fix belongs in the enter logic or the records drawing, and the tests stay as written.